Schemas whose targetNamespace is the XML Schema instance namespace are rejected outright with "scc-no-xsi". The rule should only bar attributes declared in that namespace. Elements and unqualified local attributes are legitimate there. Rejecting them blocks valid schemas that define xsi-namespaced elements.

In run_checks, once xsd_check_refs and the UPA pass over the root's children succeed, any schema whose target namespace equals kXsiNamespace fails with the scc-no-xsi error. That is too strict. The constraint is meant to keep a schema from declaring attributes that live in the xsi namespace, and only an attribute that ends up in the target namespace does that. That means a global attribute declaration, or a local one whose form is qualified, either explicitly or through attributeFormDefault on the schema root. I keep the check at this spot and the same message. I add a condition that asks xsd_declares_qualified_attribute whether the document has such an attribute.

The helper walks below the root and looks only at named attribute elements. It treats depth zero as global. Otherwise it uses the form attribute, and falls back to attributeFormDefault when form is absent. Tests should pin several cases. Elements alone, or an unqualified local attribute, under the xsi namespace must pass. A global attribute must fail. A local attribute with form='qualified' must fail, and so must one left to a qualified attributeFormDefault.